Today the generated disassembler feeds its parser the raw bits of a section one at a time, constant bits included, and lets the grammar choose between instructions by looking at bits. As a result, conflicts in the generated grammar go unnoticed, and a bit read ahead has to be handed back to the next instruction. I want each instruction recognised from its fixed bits before parsing, so the parser only ever handles one known instruction. Any ambiguity in a processor description should then fail the build instead of silently mis-listing code.

Right now the prologue declares dsm_accept, and yylex returns dsm_next_bit(). The unit rule calls dsm_accept, which passes the text to dsm_instruction together with a flag saying whether yychar holds a '0' or '1', because the parser may have read one bit past the instruction. Every constant digit of a coding ends up in the grammar as a quoted terminal. So the LALR automaton itself picks the instruction bit by bit, and shift/reduce conflicts between instructions resolve quietly. yyerror stays empty because a failed run is what tells the driver to list a word as data.

I'm moving the choice out of the grammar. The driver decodes the form from its fixed bits, feeds only the field bits, and puts a CHOICE_n token in front of the coding of whichever alternative the form takes at each choice point. With that, no rule needs lookahead on a bit to decide, and I can add %expect 0 so any conflict becomes a Bison error. The parse ends at the instruction's own end token, so read-ahead cannot happen, dsm_accept goes away, and unit calls dsm_instruction($1) directly. yylex becomes dsm_next_token(). I could have kept bit-level parsing and only added %expect, but real instruction sets would conflict on it.

The epilogue needs a @TABLE@ slot where the writer emits kForms and kChoices. DsmTool grows to take kForms, @FORMS@, kChoices and @FIRST_CHOICE@, and the writer has to fill those in. CodingPositions loses the per-digit positions, which shifts action indices by one when a choice token leads. Tests should check that a grammar with a conflict fails to build, and that adjacent instructions list correctly with no bit borrowed from the next one.